MainForm and PaintedWindow each answer WM_PAINT with the same hand-written block: begin painting, size a GDI canvas to the client rect at the screen scale, let the shell draw, end painting. Keep the painting behavior identical, but have both windows share a single implementation so they cannot drift apart.

MainForm::OnPaint and PaintedWindow::OnMessage both call BeginPaint, read the client rect, build a GdiCanvas from the DC and the ScreenScale factors, and hand it to shell_->Paint inside an inner scope. That scope matters: the canvas has to be destroyed before EndPaint, probably because its destructor flushes its memory surface to the DC. Any fix to this sequence currently has to be made in two places. I'll move the whole sequence into a free function next to GdiCanvas that takes the HWND and a std::function taking a Canvas&. That keeps the scope ordering in one place, and callers only pass a lambda that calls shell_->Paint.

I choose a callback over returning a canvas so that no caller can hold the canvas past EndPaint. The canvas source needs an include for screen_scale_win.h, and its header needs one for functional. Callers keep their own guards, such as PaintedWindow's shell_ check and its WM_ERASEBKGND return. A test should show that both windows still paint the full client area at the current scale, and that EndPaint runs after the canvas is gone.